When a picture file is larger than the configured file size limit, the image reader does not refuse it the way other file types are refused. Its size check gives up, and the file goes on to the OCR and vision services, which answer for it in their own way. Oversized pictures should be refused early, with the same "the file is larger than …" label that other readers give.

Right now `refused_by_pixel_budget` reads the file through `read_file_bytes` with `limits.max_file_bytes`. It returns nothing whenever `file.ok` is false, so an over-limit picture is treated like an unreadable one and passed on to the services. The pixel-header refusal only works for files that fit under the limit. Elsewhere the readers are moving to a single `too_large_label`. Office and spreadsheet readers throw `FileTooLarge`, and `read_doc` calls `size_refusal` before antiword runs. Images are the gap. I'll rename the function to `refused_by_size` and have it return `too_large_label(limits.max_file_bytes)` when `file.over_limit` is set.

The check has to come before the `!file.ok` early return, because an over-limit read is probably also not ok. I'm not using the stat-based `size_refusal` here. This function already reads the bytes to get the header, and `read_file_bytes` also limits pipes and growing files, not only what fstat reports. Unreadable files and unknown headers still fall through as before. The flag check in `read_image` still runs first. A test should check that an over-limit picture gives empty text with exactly the too-large label and never reaches OCR. It should also check that the pixel-budget refusal and the fall-through for unreadable files are unchanged.